The tests build per-process temporary directory names with the POSIX getpid() call. That ties the suite to POSIX headers and likely stops it from building on Windows. The tests should get their process id in a portable way so the same suite builds and runs on every supported platform.

The result-file test's SetUp names its scratch directory under fs::temp_directory_path() as "dorvex-result-" followed by std::to_string(getpid()). The error-log, transfer-engine and link-transfer tests follow the same pattern. getpid comes from POSIX. On Windows it is missing or deprecated, so these tests are probably what blocks a portable build. The pid suffix itself is worth keeping, because it keeps concurrent runs of the suite from colliding in the temp directory.

I would rather not scatter #ifdef _WIN32 blocks across every test file. Instead I'll use a small ProcessId() helper from the platform layer, include "platform/process_id.h" next to the existing code_page header, and call ProcessId() wherever getpid() was used. The helper's return type has to work with std::to_string. The result-file test should still create its directory and write table.csv exactly as before; only the directory name's source changes. The existing tests keep pinning that behaviour, and building them on Windows is the real check. I still need to look for any remaining getpid() or unistd.h uses elsewhere.